When the viewer runs under tmux with --pixels, the pane test's check that the program prints only its own output fails. It flags the picture data and the terminal questions that pixel mode sends as stray bytes. Tests that pass --pixels need a way to accept that output while every other test keeps the strict check.

Today TmuxPane::ExpectOwnOutputOnly always calls StrayOutput with OutputKind::Terminal. That kind rightly rejects kitty APC strings, Sixel DCS, the 8452 mode, XTSMGRAPHICS, and the `16t` and `c` questions. So any pane running with --pixels fails the check, even though that output is its own. The output checker now has a PixelTerminal kind that allows exactly those sequences. The pane has to be able to choose it.

I'll keep the kind in a member, output_kind_, which defaults to Terminal so that every existing test keeps the strict check. I'll add a small ExpectPixels() setter. Tests opt in, so pixel bytes are accepted only where pictures were asked for. I don't want to widen the check for all panes, because a stray Sixel from a run without --pixels should still fail, and the checker's own cases test exactly that. The viewer test that builds its pane with options containing --pixels should call ExpectPixels before it starts. The kitty, Sixel, malformed and unterminated strings are already covered by the checker's case table.